Glyph cells for white-on-black text are kept in one hidden process-wide store that every canvas shares, and lead bytes are judged by a single global code page. Each player should own and share its glyph cache explicitly, and text drawn through the cache must look exactly like text drawn pixel by pixel.

Today TCanvas::TextOutAt, when the font is white and the brush black, takes each character's cell from a function-local static unordered_map and copies whole rows from it. Any canvas drawing white on black uses that map, and nothing owns it. Lead bytes come from a global code page, so DrawEveryGlyph has to switch the code page to Japanese932 and back just to warm the map. I am moving the map into a GlyphCache object and giving TCanvas a Glyphs pointer. The cache is used only when Glyphs is set and the colours match. Otherwise drawing falls back to a fill and then pixel-by-pixel glyph drawing. Lead-byte tests take the font's Charset.

The Player fills one shared cache and hands it to the Application. The form's glyph bitmap and the backlog's scratch bitmap get it, along with the code page.

The test needs to prove that a cached canvas matches a plain one. It should cover single bytes, double-byte codes including one whose trail byte equals a character already drawn, a code with no glyph, and a lone lead byte at the end. It draws twice so the second pass is served entirely from the cache.